Today the tool only evaluates the transform on an even grid given as START_FREQUENCY END_FREQUENCY COUNT. Users who need specific, irregular frequencies must run it once per point or over-sample a grid and filter afterwards. I want a `--frequencies=FILE` option (FILE may be `-`) that reads one frequency per line and writes one output line per listed frequency, in the file's order and including repeats. Each line should match what the grid would give at that frequency, in every format, with `--part`, `-j` and `-e`. Bad input should be refused clearly before anything is written.

Right now a sweep is defined by three positionals after the samples, and `run_sweep` takes start, end and count. The test helper that captures a sweep's bytes calls only that form. An arbitrary list has no place in that shape, so I plan a `run_sweep` overload over a `std::vector<double>` and give the helper an optional list pointer that picks it. The rendering stays shared, so text, csv and npy come out the same for a listed frequency as for a grid point.

The command-line rules need pinning down. The list and the grid exclude each other, and so does any trailing number: `--frequencies=FILE samples 1` is refused with the "not both" message and exit 2. That check runs before the samples file is opened, so a missing samples file does not hide the real misuse. Samples and frequencies cannot both be `-`. A list without samples still prints the usage. File problems exit 1 with the file named: "Error opening frequency file X." when it cannot be opened, "line N: not a number." for a bad line such as `2Hz` (line numbers count blank lines), and "no frequencies." when the file holds only whitespace. Blank lines are skipped, and duplicates are kept.

Reading the whole list before writing anything follows from the promise that refusals come first. A streaming reader could fail halfway and leave partial output. Frequency files are small, so holding the list in memory costs little. `--part` and `-j` should divide the list the way they divide a grid's indices. For a three-entry list, part 2/2 yields just the last entry.

The tests should check the exact order with repeats (0.5, 0, 0.5 gives the half line, the zero line, the half line again). They should cover the part-and-threads case, the fast `-e 1e-9` path (whose direct sums print a plain 0 imaginary part where the default prints -6.12e-17), and csv with its header. Each error needs its exact message and exit code and an empty standard output. I also need to check the usage text and any docs mention the new option.